This source file, and others around it, no longer match the project's formatting style. Some lines run well past the column limit. Some continuations are wrapped unevenly. One include is out of order, and one `else` sits on its own line after a closing brace. A lambda inside a `connect` call is indented in a confusing way. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want the files brought in line with the style with no change in behaviour, so that future changes show only real edits.

The frame's logic is fine, but its layout has drifted. Several statements are far longer than the rest of the file: the `combo->addItem` calls in `FillCombo` and in the delegate's `createEditor`, the `TTimeClockGridModel` constructor's initializer, the `headerData` return, and the Enter-key condition in `keyPressEvent`. So are the `connect` calls for the radio buttons and for the clear-filter button, and the `setCurrentIndex` calls in `LocatePayPeriod` and in the `currentRowChanged` handler. In `BuildGrid`, an `else` sits alone on the line after `}`. The `glyphs` array is wrapped four per line. The `setEditTriggers` call hangs its ternary off a deep indent.

The most awkward spot is the `cbTaxYear` activation handler. The `Guarded` lambda opens on the same line as the outer lambda, and its body is pushed far to the right. It closes with a stacked `}); });`, which makes the nesting hard to follow. The include block also has `QScroller` ahead of `QScrollBar`. A case-sensitive sort puts the uppercase `B` first, so the two need to swap.

I could fix these by hand, but running the project's formatter over the file is the better route. It gives one reproducible result instead of my judgement line by line. The companion files get the same pass: trailing comments in the record struct are aligned, one-line `case` bodies are split out, and short one-line functions are expanded to full bodies. That matches what the formatter does, so all of these files end up in a consistent state together. Doing only this file would leave the next formatter run to churn the others anyway.

Everything here has to be whitespace, line breaks, or include order, with no token changes. I still check a few places where reflowing could matter. The `Delete Time Record For Employee:` message is only rebroken across the `+` operands, so the concatenated text stays the same. The long SQL string in the test file is split into adjacent string literals. That is safe only if the pieces join back exactly, spaces included, so I need to re-read those fragments carefully. The include swap cannot change meaning, since the two Qt headers are independent. The `cbTaxYear` lambda keeps the same statements in the same order: read the index, apply the controls, block signals, and restore the year.

Lines the formatter leaves alone stay long, such as the `cbPayGroup` and `cbPayPeriod` connects and the column-width computation in `BuildGrid`. I don't wrap those by hand. Forcing them would put the file out of step with the tool again.

For verification, the project should build exactly as before. The existing tests, including the punch-list editor test whose SQL literal is being rewrapped, should pass unchanged. A format check over these files should come back clean, which is the real thing to pin down: a second formatter run must produce no changes. Beyond that, nothing new needs testing, because no behaviour is meant to move.